The content toolkit keeps all of its headers in one flat folder. Picture encoders, chart drawing, and synthetic scenes and corrections all sit side by side, so it is hard to see which part a recipe or test depends on. The option structs for GIF encoding and for band and histogram charts are also named "Spec". That reads like the course's declared picture specification, which the compiler checks pictures against, and the two are easy to confuse. I want the toolkit grouped by purpose, and those structs renamed so they clearly describe a picture's layout. Encoded output must not change.

Today every recipe and test reaches the toolkit through flat paths such as content/toolkit/PictureFiles.h, Drawing.h, Noise.h and Sensors.h. This test file holds the GIF encoder checks. It builds a GifSpec, fills in ScreenWidth, ScreenHeight, MinCodeSize, AspectByte, TransparentIndex, Comment and Frame, and then checks the encoding two ways. First it decodes the result with the program's own reader. Then it reads the header through InspectPicture and compares the reported facts. The encoder's refusals are covered as well: it throws invalid_argument for an extension in a non-89a file and for a pixel too large for the code size.

There are two problems, and both are about structure, not behaviour. The flat folder gives no hint that PictureFiles and ColourModels are encoders, that Drawing, BandChart and HistogramChart draw charts, and that Noise, Sensors, Correction, Enhance, Photo and LandsatScenes make or fix scenes. The word "Spec" is also overloaded. The header comment of this file talks about the compiler refusing pictures that differ from their declaration, and a struct called GifSpec sounds like that declaration. It is really only the layout handed to the encoder.

My plan is three subfolders, encoders, charts and scenes, each next to Recipe.h, which stays at the top of content/toolkit. Recipe.h is the common entry point for the page recipes, so it should not move. It will include encoders/PictureFiles.h instead of the flat path. For the structs I will use GifLayout, BandChartLayout and HistogramChartLayout. I could instead keep old names as aliases or add forwarding headers at the old paths. That would cut the churn, but both names would then live on and the confusion I want to remove would stay. I prefer a single clean rename that the compiler enforces. Any reference I miss becomes a build error, not a silent mix.

In this file the include becomes content/toolkit/encoders/PictureFiles.h, and every GifSpec becomes GifLayout. I will also rename the local variable from spec to layout so the test reads the same way as the type. In the structure test that affects the 565 by 303 picture and the later MinCodeSize and Pixels[7] mutation. The "old" variable keeps its name. Its type changes only because it is the same struct with Gif89 set to false. The steps of the LZW loop over the colour and code-size pairs do not change: noise to force 12-bit codes and table clears, then a flat fill to build long strings.

Other code that has to follow includes the recipe sources for the scanner GIF, the MSS scene, the timeline and the Landsat band charts. Their GifSpec and BandChartSpec locals must be renamed, and the BandChartSpec named "spec" becomes "layout". The histogram window's HistogramChartSpec and the corrections test's includes also need updating. The build files probably list the headers by path and need the moves too, so I still have to check them. Any project documentation that names the old paths should also get a look.

Since nothing about the encoding should change, the tests should pin down exactly what they already assert. The 4-colour, 256-colour and 2-colour cases, noisy and flat, must all decode back to the same pixels. The header facts must still read 89a, a width of 565, 28 comment bytes and a trailer. Both invalid_argument refusals must still fire. If they all pass against the renamed types and moved headers, the reorganisation has kept behaviour intact.